A report window already shows a prepared report, but the only way to export one is to prepare the full report for a group again from the database. Exporting what the window already holds, as PDF, XLS or TAB, should give the same path handling and the same failure reporting as a full-report export, without rebuilding the report.

Right now exportFullReport does everything in one body. It checks the path and format, prepares the full report for the group, and copies over the template error and any failure. It then builds the export path with exportPath and calls the report's exportTo, turning a platform::ReportError into done.failure. The export half is tied to preparing the report, so a window that already holds a platform::Report cannot reuse it. I want to split the export step out into a static exportTo that takes the report, format and file path. That way the path extension rule and the error handling live in one place, and no second copy drifts.

exportFullReport keeps checking the empty path and unknown format before it prepares anything, so a bad request never touches the database. exportTo checks the same things again on its own, because callers can reach it directly. The template error still has to be carried across whether the prepare succeeds or fails, and a prepare failure must still come back as the export's failure. Tests should pin down that an empty path or unknown format gives an empty result from both entry points. They should also cover the extension being added, the ReportError text becoming the failure, and the template error being kept on the full export.